An export run writes several files across the site folders, such as the products and pictures files per language. If one rename fails partway through, or the program is killed while files are being moved into place, the folder is left with a mix of old and new files that don't belong together. The set of files from one run should replace the previous set entirely or not at all. A run that was cut short should be finished by the next one, and leftover half-written files should be cleaned up. Files in the folder that the exporter did not write must be left untouched.

Today each target gets a temporary file beside it, and commit() renames those temporaries into place one after another. A failure in the middle leaves some targets new and others old. The only promise made now is that a failed or abandoned generation leaves the previous files alone. Nothing covers the rename phase itself, and nothing recovers after a crash. The cause is that the renames are separate steps with no record of which set they belong to.

I'll make commit() go in stages. First every new file is completed under a staging name. Then a journal beside the site folders lists the set. Only after that does each previous file move to a backup name while the new one takes its place. If any of these steps fails, replaceAll puts every backup back. If the process is killed, a static recover(root, errors) reads the journal, finishes the remaining renames and drops the backups. When there is no journal, it deletes stray staging files, because those came from a run that never reached the commit. I'm exposing stagingPath, backupPath and journalPath so that tests can build these states. recover() should probably run under a lock before a new export begins, so I'm giving it a locked helper.

The tests need to pin down several cases. A journal with a partly renamed set ends up fully new, with no backups or journal left over, and recover() returns only the paths it placed itself. Staging files with no journal are dropped and the old file is kept. A normal commit leaves nothing beside the targets. An unrelated file such as filter_other.csv survives all of this.